The physics wrapper around Jolt handles static meshes and boxes and dynamic and kinematic boxes, but it has no drivable car. The game needs a car that the player steers with simple axis input (forward/back, left/right). It should be sized from its model and have wheels that look right. It also needs health that drops on hard hits and reaches zero when the car is wrecked. The renderer and sound need wheel steering, wheel spin and skid state. Without this there is nothing to drive.

Right now the class wraps a Jolt physics system with two layers. NON_MOVING holds static meshes and boxes and MOVING holds dynamic and kinematic boxes. Bodies are addressed by BodyID, with getters for position and rotation and a printPosition helper. Nothing models a vehicle, and the caller has no per-frame hook that takes player input. I want the car to live inside this same class, in the MOVING layer, rather than in a separate system. That way it shares the broad-phase and layer filters already set up here.

The car body is a dynamic box. I need its size and the wheel radius and width from the models, so I add getSimpleBounds. It samples every third position of the mesh and widens a min/max pair without resetting it. Callers must seed that pair themselves. addCar takes a Car, both meshes and a start point, and builds the box plus a wheeled vehicle with engine, gearbox, rear differential and anti-roll bars. I only read the wheel offset from Car, so that is stated in the doc comment. This header then has to include Car.h, which is probably where WHEEL_POSITION comes from.

I add an update(forward, right, dt, car) that drives the step. It applies damage from new contacts, ramps throttle, brake and steering from the -1/0/+1 axes, and writes the visual state back into the Car. Query methods expose health (0..100, with 0 meaning wrecked), position, rotation and each wheel's steering and rotation angle. setCarPosition and resetCarHealth handle respawn. slipping has to stay quiet when the car is parked, so it requires slip above 0.5, ground contact and speed above 0.2 m/s. Tests should check that the bounds only widen, that health never leaves 0..100, and that slipping is false at rest.